Every filter setting is described twice: once in the settings table, and again in a separate list of record fields, with a switch that maps each field to a member of the record. Adding or renaming a setting means keeping all three in step. The record change a command carries should come straight from the settings table, so a new setting is added in one place.

Today LineEdit carries a LineEditField enum, with values EDIT_NONE, EDIT_SLEEPING, EDIT_PANEL_LOCKED, EDIT_UNITS, EDIT_DISPLAY_MODE and EDIT_WING_SHIFT. Each settings row names one of these, and apply_edit switches on it to write the value into the matching FilterRecord member. That enum only mirrors FilterSetting. I want LineEdit to hold the FilterSetting itself, as an int so this header does not need filter_settings.h, with -1 meaning no change. Each row then points at its record member: an int flag for the two-state settings and a double amount for wing shift. A shared function writes the told value through that pointer, and apply_edit calls it. I could keep the enum and map one to the other, but that just moves the duplication somewhere else.

apply_edit has to reject a setting below 0 or at or past SETTING_COUNT, so a default edit changes nothing. The tests move from EDIT_* to SETTING_* and compare edit.setting. They should also pin down that applying each setting puts its told value into the right record member. Any other code that builds a LineEdit from EDIT_* names still needs a look.